When a VST3 host moves the plugin's "Program" parameter (from its parameter list or an automation lane) instead of calling the program change directly, the host never learns the new control values. It keeps showing, automating and saving the old ones, so a saved state no longer matches what is heard. After such a recall, the host's view of every changed control should follow the program, without any gestures.

Right now setCurrentProgram sets each preset value, calls sendValueChangedMessageToListeners for it, and then calls updateHostDisplay with program and parameter-info changes. That works when the host calls the program change itself. When the host instead moves the wrapper's "Program" parameter, the recall runs inside the host's own parameter call, and JUCE's VST3 wrapper passes no values on from inside that call. The listeners do fire, but their messages are lost. Sending the values again later, once the host's call has returned, fixes this.

So I will record which parameters actually changed during the recall. I compare each value against the preset with DSP::exactlyEqual before setting it, and collect the results as bits in a 64-bit mask. Then I hand that mask to an AsyncUpdater, which re-announces only those parameters on the message thread, with no gestures, the same as the recall itself. The mask lives in a std::atomic, and I merge into it with |=, so two quick recalls before the update runs are combined. The handler clears it with exchange. A static_assert keeps maxParameters at 64 or fewer. I limit this to wrapperType_VST3 and to a non-zero mask, because other wrappers already heard the values during the recall and must not get duplicates. The new member goes after lateAnnouncement. A test should hide everything heard during the call, dispatch pending messages, and expect exactly the changed parameters under VST3 and nothing under Standalone, with zero gestures. A host-level check should also confirm that moving the Program parameter updates the host's view and that this survives a state save and restore.